When a new account is made inside a unit of work and its template sets unique passwords and volume limits, those two steps still go to the server alone. Each takes its own round trips, while the other LOGIN_CONTROL-only steps of that account already travel together in one batch. Accounts built from a template therefore cost more round trips than they need to. Unique passwords and volume limits should join the held steps whenever the run can know up front what they will send. The server must end in exactly the state it reaches when each step goes alone, and nothing may appear in the error log.

Today the selection steps object holds only steps that rewrite LOGIN_CONTROL. Each one puts a single message into `held_`, and everything else is sent alone once the held batch is flushed. Unique passwords goes alone because it also creates OLD_PASSWORDS, and an "exists" answer for that counts as done. For an account the unit itself just made there can be no OLD_PASSWORDS yet, so that answer can't occur and the step can be held. Volume limits need the user's object id and each volume's number, and those are answers that would break a batch. I'll generalise `loginControl` into a `held(message, requests, write)` that records one message per request. That way a failure reported at position k in the batch still maps to the right step's message. Volume limits can be held only when the account is the unit's own, its id is known, every volume named in the record already has a looked-up number, and `overwriteVolumes` is not 1, because clearing other volumes needs answers first. Otherwise the step falls back to going alone. To get the id in time I'll fetch it before anything is held, whenever batching is on and `fvolumes` is set. If that fetch fails, the volume step reports the failure later.

I'm keeping the existing unit and batch machinery instead of writing a separate path for these steps, so that error mapping and flushing stay in one place.

The test should make a reference account "ALONE" outside any unit, using a template with disabled accounts, unique passwords, max connections of 2, and SYS limited to 400. It then makes new accounts in a unit. For FIRST, with SYS's number unknown, I expect 4 messages: the id, the held steps, the number lookup, and the limit. For LATER, with the number known, I expect 2: the id and one batch. For both, the test must pin down that login control and the raw volume limit equal ALONE's, that OLD_PASSWORDS exists, and that the error log stays empty.